When a program freezes but never trails, the plug-in still holds two half-float copies of the output, which is four times the memory it needs. Only trails read the previous frame. A freeze alone should keep a single 8-bit frame and still behave the same.

Right now usesHistory tells me only whether some op in a program needs earlier frames, and FrameHistory::ensure always allocates two textures and two framebuffers. It tries half floats first. A freeze just holds on to one drawn frame, so the second buffer and the 16-bit format are only worth having for trails. To tell the two cases apart I'll generalise the walk over steps and ops into usesKind, which takes a predicate over Kind. usesHistory becomes an inline wrapper around needsHistory, and usesTrails tests for Kind::Trails. A non-capturing lambda converts to the function pointer, so no std::function is needed. This beats copying the loop a second time.

In frameState, trailsWanted gets computed the same way as historyWanted, and it also looks at the previous program while a blend is under way. ensure then takes a trails flag. It allocates n frames, tries half floats only when trails is set, and reallocates when count changes. beginFrame, finishFrame and bytes all have to use count instead of a fixed 2. A test should check that a freeze alone takes one 8-bit frame's worth of bytes and still keeps a frame.